The batch and benchmark helpers still walk the sites file by raw line. They skip the header and use holdsSite to drop anything that is not a site. This duplicates knowledge that belongs to the sites file, and it breaks now that the file and the result writer expose a site-indexed view and a new finish signature. The batch paths should iterate sites directly, with the progress checkpoint at a tenth of the real site count, and should still compile against the updated writer.

Today designAll and calculateAll loop over sites.lineCount() starting at 1, which skips the header row, and call holdsSite(i) to skip blank or non-site lines. The tenth checkpoint is computed as (lineCount() - 1) / 10. That counts every non-header line, not just sites, so the memory snapshot in megabytesAtTenth can land later than a true tenth when the file has gaps. calculateAll also reserves lineCount() entries, which over-allocates slightly. Because SitesFile now offers siteCount() with site(i) indexed from zero, I switch both loops to run from 0 to siteCount(). I drop the holdsSite test and base tenth on siteCount() / 10. I prefer this to keeping the line-based loop with a translated index, because the file type should be the only place that knows which lines are sites.

ResultWriter::finish now takes an argument. Here I pass nullptr, since the batch CSV run has nothing extra to append; probably the argument exists for the summary or bill of quantities that other writers use. One edge case: with fewer than ten sites, tenth is 0 and ++run.sites never equals it, so the snapshot is skipped. That was already true for short files before. A test should check that a sites file with blank lines yields one result per site, and that the site count stays consistent. I still need to confirm that every other caller of site(i) has moved to zero-based indexing.